On Windows, a file or directory whose name holds characters outside the ANSI code page comes back from the find functions with '?' in place of those characters. The tree builder and the check walk take that mangled name as they find it, so the entry is recorded under a name that cannot be opened. Such an entry should be reached through its 8.3 alias when it has one. When it has none, it should be skipped with a clear warning. Both walks must treat it the same way. On POSIX, '?' is an ordinary character and nothing should change there.

Today both scanning passes in Table::ScanDirectory, and both passes in Reconciler::VisitDirectory, filter entries through the free function AcceptEntry(dir, name). It drops left-out names and names holding a line break, with a warning, and it drops entries whose dir plus name would not fit MAX_PATH. It never looks at whether the name itself is usable. On Win32, the ANSI find functions replace characters the code page cannot hold with '?'. Such a name passes every check, gets stored, and fails later when the entry is opened or compared.

An answer to the bare name alone is not enough, because the fix needs to change the find data. When the long name is lost and cAlternateFileName holds an alias, the entry should carry the alias as its name. When there is no alias, it should be skipped with " *** Warning: Name not representable in the ANSI code page, skipped: " followed by the directory and the name. I want one object per directory visit, an EntryPlace built from the table, the parent index and the directory text, whose Accept takes the WIN32_FIND_DATAA by pointer and may rewrite cFileName. Keeping the table and parent also lets it compose an entry's full path itself, so the reconciler can ask place.Path(fd, path) instead of splicing fd.cFileName onto a shared buffer. The old ComposeDirPath and ComposeFilePath helpers here belong with that path logic, and their callers still need a look. kShortPathsResolve limits alias paths to Win32, since on POSIX a short name is only the first bytes of the long one.

The awkward part is the second enumeration. In ScanDirectory, directories found in the first pass are matched again by long name in the second, and in the reconciler, maskDirs is keyed by name and checked in the traversal pass. If the first pass renames an entry to its alias and the second pass sees the raw '?' name, the match breaks. So a separate SpellName step applies the same renaming. In ScanDirectory's second pass, a directory it cannot spell is skipped quietly, because the first pass already warned. In the reconciler, SpellName runs before maskDirs.insert whether or not the name is usable, so both passes key the set the same way.

Reading cAlternateFileName means it has to be clean. The platform layer's find functions should start from zeroed find data. The comment there is about Wine leaving dwReserved0 and dwReserved1 unwritten so no stack bytes reach a record. Probably an empty alias field also matters here, so Accept cannot mistake leftover bytes for an alias. TakeEntry, TakeTraversalDir and TakeNew change to take the EntryPlace instead of path and dirLen, and the checker header needs to include the walk header.

A test should build an EntryPlace on a small Table and feed it hand-made find data. A "???.txt" entry with alias "DOM~1.TXT" should be accepted with no stderr output, and its cFileName should become the alias on Win32 and stay as it is on POSIX. The same name with an empty alias should be rejected on Win32 with exactly the warning text and path. On POSIX it should be accepted silently.